When the audio device goes quiet, for example because a browser suspends its audio context or the device has a passing failure, the player switches to its silent clock and stays on it for good. If the device starts playing again, the player never notices. The music the device plays then has no fixed relation to the reported play position. Instead, the device should take the song back where the silent clock has got to, with no audible jump back and nothing rendered again. The reported play position must never go backwards.

Today `framesPlayed` asks `audioDevicePosition` only while `silent` is false. The first time it fails, `playSilently` hands timing to the silent clock, and from then on every poll returns `silentClockFrames`, or `pausedFrames` while paused. The device is never asked again. The device interface is also being redefined: a false answer can now mean "not playing for now" (suspended by the system), and a device that resumes answers again with its byte count going on from where it stood. Under the present code, a resumed device would play whatever is in `outputBuffer` at its own ring position. Meanwhile the feeder renders blocks against the silent clock, so the sound heard and the position reported disagree.

The core difficulty is that the device plays the ring at its own offset, and I cannot seek it. The song meanwhile has moved on by the silent clock. One option is to re-render the whole ring for the device's position. That is costly and discards work already done. Another is to trust the device's count again, but that would send the position back by however long the device was quiet. Instead I choose the song block where the device resumes: the block the clock is in, or the next one when the device's offset inside its block is earlier than the clock's. The new position is that block plus the device's in-block offset, so it moves forward by less than a block and never back. I then rotate `outputBuffer` by whole blocks, using `std::rotate` by the change in turn, so the ring block the device plays next holds that song block. I keep this as `ringTurn`, and `renderBlock` must write song block b to ring block (b + ringTurn) mod blockCount. The difference between the song position and the device's own frames goes into `deviceLead`, and all device-based returns become `bytesPlayed / 4 + deviceLead`.

For the ring to hold the right music at the moment of hand-back, the device must not run on while quiet. So when a position query fails, I call `audioDevicePause(true)` before switching to the silent clock. The hand-back releases it. For the same reason, `pausePlayer` must not unpause the device while `silent` is set. It may still pause it, but only the hand-back lets it go. While silent, I poll the device only if it was actually started (`deviceStarted`). A device that never opened or never answered at start should not be treated as coming back.

`stopPlayer` has to clear `deviceStarted`, `deviceLead` and `ringTurn`, so that a later start renders into an unturned ring. The hand-back also accumulates the unsigned 32-bit step into `bytesPlayed`, like the normal path, so the wrap handling stays consistent. The turn arithmetic adds blockCount before taking the modulus, so it stays non-negative.

An edge case is pausing while silent. `framesPlayed` returns `pausedFrames` when paused and silent, before any hand-back attempt, so a device cannot take over while the user has paused. That seems right. The hand-back then happens after the unpause. The header documentation must change to say the played frames are song frames and never go back.

A test with the offline device should set `removed`, let the silent clock run, clear `removed`, and then check several things. The returned position must be at least the clock's frame and less than a block beyond it. `getPlayedFrames` must never decrease. The ring block at the device's next read must hold the song block just chosen. A pause during silence must leave the device held until the hand-back.